The locality list in the sizing window is hard to use now that it holds every Italian comune. It isn't in Italian alphabetical order, and you can't find a comune by typing part of its name. A saved project that uses one of the old 1951–1970 stations gives no sign that its figures are old, and there's no easy way to move it to the comune of the same name.

Right now fillLocalities fills cboCitta straight from tables().localities(), using each row's "Provincia" column as the label, in whatever order the table returns. I want the list built from the listed comune names, sorted with localities::italianOrder so "L'Aquila" files under L and accented names sit among their letter. Typing in the combo should search any fragment of a name, ignoring case and accents. A small LocalitySearch object on the combo handles that, so the header only needs a forward declaration and a pointer in Controls. It has to be reindexed whenever the entries change. Relying on QComboBox's own completer wouldn't work, because by default it only matches prefixes.

A project saved against a former station row won't be in the new list. listPositionOf therefore appends that row at the end and reindexes, instead of failing. S_QryUNI then calls showSource, which puts a provenance line under the list. If the row is a station that is not in the list, it also shows a button that moves to the same-named comune, held in replacementComune_ as an optional. Tests should cover the sort order, fragment search and old projects loading.